In the scripted dialog backend that tests use, a cancelled answer is signalled only by leaving out the text of an input or file answer. So "cancelled" is not a state of its own: message, colour and printer answers each express it in their own way, or not at all. I want every queued answer to say plainly whether the dialog was cancelled, so tests can script and check cancellation the same way for every dialog kind.

Today `ScriptedDialogs::Answer` holds its text as `std::optional<QString>`, and an empty optional means cancel. `inputBox` returns nullopt when no answer is queued and otherwise returns the stored optional as it is. `fileDialog` treats a missing text as a cancelled dialog. Colour cancellation rides on the empty `colour` optional, and printer failure on `ok`. The cancel decision is therefore mixed into the payload, and whoever reads the record has to know which field means "cancelled" for each kind. I will make `text` a plain `QString` and add a `bool cancel` next to it. I keep the `std::optional` signatures of `answerInput` and `answerFile` so the existing test scripts still read the same. Those helpers set `cancel` from the optional being empty. `answerColor` sets it from an empty colour, and `answerPrinter` from `!ok`. `answerMsg` never cancels.

Because `Answer` is filled by brace initialisation in field order, the new field moves every later position. Each helper's initialiser list has to be rewritten, and any other place that builds an `Answer` directly still needs a look. `inputBox` and `fileDialog` must check `a->cancel` instead of testing the optional. `colorDialog` and the printer path probably still read their own fields, and that is worth confirming. Tests should pin down four cases. A nullopt input or file answer still gives nullopt. An empty string input comes back as an empty string, not as a cancel. A file answer keeps its filter index. Running out of queued answers still behaves as a cancel.